When the tool runs without a display and QT_QPA_PLATFORM is set but empty, as some servers and build machines do, it fails to draw or complains on stderr. It should draw silently there too, while a platform the caller actually names is still honoured.

At startup, main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite argument at 0, so the fallback only applies when the variable is absent. If it exists but is empty, setenv leaves it alone. Qt then probably treats the empty value as "no choice" and picks its usual default platform, which needs a display it does not have. Text measuring, and now also picture reading through Qt Gui, depend on a working platform plugin. I read the variable with std::getenv and overwrite it whenever it is null or empty. That keeps any non-empty name the caller chose, including one that is set on purpose.

To test this, the render test helper needs to accept a process environment, defaulting to the system one. A new case removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs once with the platform variable left unset and once with it set to empty. Each run must exit 0 with nothing on stderr and produce a PNG of the expected width.